The velctl sync tests leave three behaviours unchecked. `velctl handheld demo`, the README's run command, should give a new data directory a demo handheld with four pages to sync. It should leave an existing handheld, or a data directory that has already synced, alone. When the handheld is replaced by an empty one, the desktop pages should be kept, with a warning on stderr, and sent back to the handheld. They should be deleted only with `--allow-mass-delete`. A real velctl killed at any point during a sync should be repaired by the next two runs. These need tests so regressions show up.

The fixture today puts everything under one data directory, always called "data", with the handheld in its "Handheld" folder. Velctl and Handheld run the binaries to completion and collect status, stdout and stderr. Nothing can start velctl and interrupt it partway through. Nothing lets a single test use several fresh data directories either. Those are the two gaps the kill test runs into.

For the interruption I want the real program killed by a hard signal, not a simulated failure inside the process. A test-side stub would only exercise the crash points I thought to add. I'll start it in the background with posix_spawn of /bin/sh -c, built like the normal invocation: XDG_CONFIG_HOME pointing into the temp directory, the data dir passed as --data-dir, and every word run through ShellQuote. Prefixing the command with "exec" matters. Without it, SIGKILL would hit the shell and leave velctl running. stdin, stdout and stderr go to /dev/null. After the delay I send SIGKILL, call waitpid, and return true only if the child actually died of SIGKILL. That way a run that had already finished doesn't count as killed. The test then asserts that at least one of the trials really interrupted a run, so a too-short delay can't make it pass vacuously.

Choosing the delay is the awkward part, since machine speed varies. I'll time one uninterrupted sync of the same scenario first. Then each trial kills after a delay drawn uniformly between a tenth and nine tenths of that time. The generator is an mt19937 with a fixed seed, so the sequence is reproducible. A SCOPED_TRACE records the delay and the measured run time for any failure. Each trial needs its own untouched data directory. Rather than add fixtures, I'll make the data folder's name a member, data_name, defaulting to "data". The scenario lambda sets it and then builds both sides. That set-up syncs once, then makes every kind of change on each side: edit, delete and add on the desktop and the handheld.

To check that both sides agree, I'll normalise both listings into the same sorted strings of the form "template, title: text, flags". For `velctl pages`, the quoted values are unquoted, an empty value becomes "~", and they are joined with "|" as the record text is. A flags field starting "Modified=0 SyncDone=1" maps to "synced unchanged", matching the handheld's status columns. Handheld lines need exactly six fields. Two further syncs after the kill must give the same expected five entries, including "Page 1", that an uninterrupted run gives.

The demo test covers the cases in order. The fixture's existing handheld is kept, with a message naming the folder. After the folder is removed, the command reports "handheld ready" with 4 pages and a second call keeps it unchanged. A sync brings the four demo pages to the desktop. Removing the folder after that sync must not bring the demo back: the message is "kept" again and the folder stays absent.

The replaced-handheld test syncs two pages out, then swaps in a freshly initialised handheld. A plain sync must print "Kept on Desktop.......: 2 pages", re-add both pages and warn on stderr. It must mention --allow-mass-delete in that warning. A second replacement synced with --allow-mass-delete and --conflict leave deletes both pages from the desktop, leaving `velctl pages` empty.